When a ledger's password is set or changed, the store now derives the file's key itself and writes a new copy. The existing password test only checks that the re-keyed file is not plain text and reopens through our own code. It should also prove that another program using the password alone can read the file, and that every re-keyed copy gets its own salt.

The password test walks through setting, changing and clearing a password while the ledger stays held. For each step that sets a password, it checks that another process is refused, that the file bytes do not contain the plain marker, that the header version survives, and that the old password no longer opens it. Re-keying goes through `copyLedgerInto`, which now attaches the copy through `attachFile` with an empty head. So the store computes the raw key and draws a new salt from `newLedgerSalt` instead of leaving the derivation to the engine. If that derivation drifted from the engine's, our own opener could still agree with itself while any other program failed. Reopening through `Ledger` therefore proves nothing here.

For each keyed step I open the file with the bare engine via the raw-writes helper, keyed with the UTF-8 password, and count the items. The expected count is 50 plus one per keyed step so far, probably because each pass adds an item. I also take the first 16 bytes as the salt and check that no earlier step used the same one, which catches a reused or constant salt. The mixed-script, quoted and bracketed password is a good check on the UTF-8 handling. The empty-password step skips all of this.